Every class that implements one of the host-facing interfaces must override each placeholder slot (reserved3, reserved4, reserved10 to reserved15 and so on) with a line that only returns kMpNoSupport. This affects the audio host, the GUI host services, the cairo drawing objects and the recording test context. The boilerplate hides the methods that do real work, and it is easy to misnumber. I want placeholder slots to answer kMpNoSupport on their own, so an implementation only writes the methods it actually supports. Slot numbering and layout must stay exactly as the host expects.

This file holds a recording drawing context for tests. It pushes a readable string into calls for each real operation: drawLine, fillGeometry, drawText, and brush and geometry creation. Its nested Solid brush and geometry Sink classes do the same. Between those methods sit many overrides that exist only because the interfaces declare placeholder slots. On the context these are reserved4, reserved8, reserved10 to reserved16, reserved18, reserved20 and reserved21. Solid and Geometry each have reserved3, and Sink has reserved4, reserved5 and reserved9 to reserved11. Each returns gmpi::kMpNoSupport and records nothing. The same pattern is repeated in the audio host, the GUI host services and the cairo brush, path geometry and sink.

The placeholders are there so the Itanium ABI gives later slots the numbers the host uses, which means they cannot be deleted from the interfaces. The repetition comes from them being pure in the interface declarations, so every concrete class has to spell them out. The real fix belongs in the interface header: each placeholder gets a virtual body that returns kMpNoSupport. It stays declared at the same position, so the table layout does not move. The header comment should also say that placeholder slots answer kMpNoSupport by default, so a reader knows why implementations no longer mention them.

I considered two alternatives that the code suggests. A macro per interface would shorten the text, but every implementation would still have to remember to invoke it, and it would hide the declarations. An intermediate helper base class between each interface and its implementations would also fill the slots. However, every implementer, including Counted<I> users like the Plain template here, would then have to derive through it. Giving the interface itself the bodies is the least intrusive option, and it keeps the virtual order untouched.

The edge cases are mostly about layout. A default body must not turn into a non-virtual function, must not be reordered, and must not gain a different signature. Any of those would shift every later slot and break calls from the host. Virtual destructors of implementation classes must still come after the host-facing slots, as the header already requires. Implementations still compile if they keep an override, since overriding a defaulted virtual is legal. That lets me remove the overrides file by file without breaking the build in between. Once the overrides are gone, any interface I forget to give defaults will leave its implementers abstract. The compiler will then report it, which makes a good completeness check. The defaults should probably cover only the interfaces our side implements: drawing context, factory, brushes, geometry, sink and the host interfaces. That set still needs a look.

Besides this file, the same removals apply to the audio host class, the plugin base's fallback host, the GUI host services and the cairo renderer. While touching those files I may also rewrap a few over-long one-line functions, which has no effect on behaviour.

A test should confirm that the recording context still produces the same sequence of call strings for a drawing that exercises lines, fills, text, arcs and brush colour changes. That shows no real slot shifted. A further check should call a placeholder slot through an interface pointer on one of these objects and expect kMpNoSupport. Any existing size and layout assertions in the header should continue to hold.